When a scene that references other files (`file -r`) is opened today, the referenced content is not brought in, so shots built from rigs and assets come up incomplete. Referenced files should load into their namespaces with their edits applied. Saving should keep the references. Users need a way to say where referenced files are found, for example with `--reference-path DIR` or `QUILLO_REFERENCE_PATH`.

The Scene class offers trust control (setTrustScenes and trustsScenes) and currentFile, but it has nothing about references. A shot that points at a rig through `file -r` loses everything the rig brings. References often hold paths that are relative or that point at another machine, such as a Windows drive. Resolving only against the referencing file would fail whenever a scene is moved or copied. So I want search folders that are tried in order: first beside the referencing file and the scene, then folders given by the caller, then QUILLO_REFERENCE_PATH split on ':'. A search folder should also find a file by its bare name. A reference that is not found anywhere is kept in the scene, and I warn about it once with every path tried. A reference that was unloaded at save time stays unloaded.

The Scene methods stay thin and hand off to a references module. The CLI needs a `--reference-path` option that applies to every command. Test teardown has to clear the search paths. The tests should check the nested references with edits, a scene saved somewhere else that still finds its references through the search path, and the warning texts for the missing Windows paths.